When a scanned page comes in sideways or upside down, the converter now shows it upright in the PDF. The image log never says which pages were turned, so a reviewer cannot tell. The size line should name each page's turn when any page was turned, and stay as it is otherwise.

Right now ImageLogFacts holds the source and output paths and sizes, the frame's dimensions and resolutions, the colour description, the verdict and the layering text. AppendImageLog writes the size line as SizeLine plus the layering suffix. The conversion now finds a clockwise turn per page and sets it as the page's rotation, while the stored image stays as the frame is. Nothing carries that turn to the log. I add a per-page vector of turns to the facts, in page order, and a TurnField helper. Like LayeringText, it returns a suffix that AppendImageLog puts after the layering.

The field is empty when no page is turned, whether the vector is empty or all zeros, so ordinary logs look exactly as before. When any page is turned, I list every page's turn separated by commas, zeros included, so the values line up with page order, for example "0,180,0". The converter has to collect the turns and pass them through LogResult. A test should cover the empty and all-zero cases, a single 90 or 270, and a mixed list, and check that the log still has seven lines.